A version-two chunk in which two rows name the same controller, such as two rows both on pan, should be refused as a whole, as other broken fields already are. It matters because an ambiguous mapping must not load half-applied.

The test ABrokenVersionTwoFieldRefusesTheWholeChunk starts from a valid chunk and corrupts it through a list of broken cases. Each case must make the whole chunk fail to load. The cases cover a field that does not exist, an option that is neither 0 nor 1, volume used as a row's controller, a value above 128, and a field that appears twice. The byte at sysex + 11 + 4 + 1 is a row's controller. Setting it to 7 is already rejected because 7 is volume. Setting it to 10 makes this row pan, and judging by the comment another row already sits on pan. Nothing checks rows against each other, so the duplicate probably loads today.

I'll add that case to the existing list rather than write a separate test, so it shares the same "refuse the whole chunk" assertion. The parser probably needs a check across rows that rejects a controller already claimed by an earlier row, and I still need to find where the per-row validation lives.